The help for the geometry commands is inconsistent and misleading. Their operand placeholder is written in lowercase, unlike KEY elsewhere, and every geometry command offers --dot even though only the one that prints angle text uses it. Help should use uppercase placeholders and list --dot only where it has an effect.

Today addGeometry is the shared builder for all geometry subcommands. It registers the positional "numbers", --digits, and --dot on each one. The --dot help says it controls angle text with a decimal point. Only the command set up with --system and --gon deals in angle text, so on the other commands --dot is accepted and silently does nothing. The lowercase "numbers" also clashes with the uppercase placeholders the rest of the tool uses, which are being aligned at the same time (ACTION, VALUE, KIND, TEXT, PART, PATH, COMMAND).

I'll rename the positional to "NUMBERS" and register --dot next to --gon in that command's own block. I could instead give addGeometry a parameter saying whether to add --dot. But the block already holds the angle-specific options, so that is the natural home. GeometryOptions keeps its dot field, which stays at its default on the other commands; run probably still reads it, and I should check that. A test should confirm three things: that command's help lists --dot, the other geometry commands reject --dot as wrong usage, and the help shows NUMBERS.